The sound-test helper source does not follow the project's formatting style. There is a stray double blank line after the constants, and one statement runs far past the usual line length. It should be brought into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the helper has two blank lines between CHILD_TIMEOUT_MS and ThisProgram, where one is the norm. In InSoundTestProcess the WriteWholeFile call that writes alsoft.conf from WaveRecorderConfig is one very long line. It picks the recording.wav path when output is AudioOutput::Recorder and an empty string otherwise. Both look like what the project's formatter would rewrite. Another test file is being reflowed the same way, with a long concatenated string literal moved onto its own indented block. So this is probably one formatting pass across the test sources, not a one-off edit.

I'll drop the extra blank line and break the WriteWholeFile call after its first argument, aligning the second under it. I'll keep the ternary inline rather than pulling it into a named local, because that would be a logic edit and not a formatting one. Nothing in behaviour changes. Existing tests only need to build and pass as before, and a format check should report the file as clean.